The screen test that checks Tab leaving grids only confirms that the focus leaves the grid and stays in the window. It does not check where the focus goes. A grid whose Tab jumps to a control far from its place in the window's order would still pass. The test should require Tab to reach the control just after the grid and Shift+Tab the one just before it.

Today expectTabLeavesGridsOf gives focus to each grid, presses Tab or Backtab, and asserts two things: inGrid(grid) is false afterwards, and the new focus widget is inside the window. That misses the real failure. A cell editor made late stands last in the focus chain, so Tab from it could land anywhere in the window and the test would not notice.

Before the key press I mean to compute the expected stop from the window's own tab order, starting at the grid. I take mb::test::tabStopsOf(window, grid), remove the grid itself, and assert that something remains. For Tab the expected stop is the first entry, and for Shift+Tab, going round, it is the last. After the press I compare stopOf(now) with that stop, so that focus landing on a child, such as an Atext's box, counts as its control. The message names both widgets. If a window holds only the grid, the test fails clearly at the emptiness assertion and does not compare against nothing. The helpers nameOf and stopOf probably need checking, or adding, in the test support.